When a tool run is stopped with `timeout`, or with Ctrl-C at a terminal, the process often gets the same signal twice at once. Today that second copy kills it instead of letting it unwind cleanly. A quick duplicate of the same signal should count as one stop request. A later repeat, or a different signal, should still end the process at once.

Right now `wait_for_signals` keeps a plain integer count. The first signal taken by `sigwait` becomes `stop->request(signal)`, and any second one calls `end_by` at once. The trouble is that one user intent often arrives as two signals. `timeout` signals the process and then its process group. A terminal signals the whole foreground group. A pending signal is not always merged with the one being taken. So the second signal frequently means nothing new. I'll move the decision into a small `SignalCount` class whose `receive` takes the signal and a time point, so a test can pass synthetic times instead of sleeping.

The first signal records itself and its time and returns Stop. The same signal within REPEAT_WINDOW of the first returns Repeat, and the waiter does nothing. Anything else returns End. The window is measured from the first signal, not the latest, so a steady stream of repeats cannot hold the process off forever. `first_ == 0` marks "nothing yet", which works because signal numbers are positive. Tests should cover: first gives Stop; same signal just inside the window gives Repeat; same signal at exactly the window gives End; a different signal right away gives End; repeats spaced evenly still reach End once the time since the first passes the window. The header comment also needs updating.